Resource errors skip the engine's normal error reporting. They go straight to stderr, and tests catch them only through a private hook. They should be reported like every other engine error, so they land in the log, and tests should check what actually gets logged.

Today `ReportResourceError` formats "file(line):Error!" plus the text and a newline, and writes it to stderr after an "Error: \n" line. It also hands the same string to an observer set through `SetResourceReportObserver`. The test helper `ReportCapture` installs that observer in its constructor, clears it in its destructor, and collects reports into a mutex-guarded global vector. So resource errors run on a side channel of their own. I want them to go through `SetReportContext(REPORT_ERROR, file, line)` and `ReportError`, which makes the observer and its setter pointless.

With the hook gone, `ReportCapture` has to read what really reaches the log. It keeps a log-capture member, which probably replaces the constructor, destructor and mutex. `Reports()` splits the captured text on "Error: \n" and returns each segment up to the next marker. One caveat is that any non-error log output after the last report sticks to that final segment. I still need to check that `ReportError` really writes "Error: \n" followed by "file(line):Error!text\n". Tests should pin down that exact form and the count of reports.